A SignedData message can carry thousands of certificates, and verifying it computes an issuer-and-serial lookup key for every one of them. Building each key means reading and comparing issuer names, so this is expensive work, and it is done even when no signer names any of those certificates. Verification of such messages should cost roughly what the certificates signers actually name would cost, and should stay close to openssl's time.

Today indexMessageCerts builds one map, keyed by certificateIdKeys, that holds both the issuer-and-serial key and the key-id key for every certificate in the message. The issuer key requires reading the issuer as names compare, and that is the costly part. Most of those keys are never looked up, because signers usually name only one or two certificates. I'll turn the index into a class. For each certificate it keys the key id right away, since that key is probably cheap. It also files the raw issuer and DER under the certificate's serial, and it counts how many certificates it read so the numPkcs7Certs log value stays available. Only when find is asked for a serial-based id does it key every certificate that shares that serial, in message order, and then drop that bucket. Key-id lookups skip this step entirely. Keeping emplace preserves the first-in-message-order behaviour when two certificates produce the same key.

Because find mutates the index, Pkcs7_SignedData_findSignerCert has to take a non-const reference, and verifySignature must construct a non-const instance. Tests should cover several things. A serial shared by many certificates must still return the first one whose issuer matches. A second lookup must hit the keys built by the first. A key-id signer must resolve without any serial being expanded. Unmatched ids must return null.